Today the host cannot tell which of its driver classes an installed model belongs to. That matters because the universal fiscal-printer driver and the direct Thermal printer share one kind folder. It also does not know which driver opens the configuration's medium itself. The "unknown driver" message spells out the list of driver names by hand, so it drifts when drivers change.

What is wanted: each installed model maps to the right known driver or to none, and the error message lists the drivers from the table itself.

Right now KnownDriver has a name, purpose, CLSID, lack flags, a printer flag and mapsGoodsVat. Nothing ties a driver to the driver key its models are installed under. To go from an InstalledModelEntry to a driver, I need the kind folder of that key in code page 1250. For the folder the two printer drivers share, I also need the card CLSID. I'm adding kindFolder and card fields and an opensMedium flag for Thermal. I'm using designated initializers, because positional ones would now be unreadable.

driverOfModel should compare folder and card case-insensitively in 1250. A driver with a specific card wins when its card matches. If no card matches, the first driver in that folder that names no card is the fallback. For a model from an unknown folder it returns nullptr.

knownDriverNames joins the names with commas, putting "or" before the last one. It replaces the literal string in the unknown-driver error.

Tests should check that a model under the Thermal card resolves to Thermal. Another card in the same folder should give ZovED, card letter case should not matter, and an unknown folder should give null.